Right now, building the game store copies each game's rounds three times. The builder collects them in play order, groups them by player into a scratch vector, and then copies that into the arena. The arena should let a caller fill storage it owns directly, so that grouped rounds go straight into their final place without the extra buffer and copy.

The arena's way in for records today is `copy(std::span<const T>)`. It requires a trivially copyable T, returns empty for an empty span, allocates `size_bytes()` with `alignof(T)` and memcpys. So `finish_game` has to build `grouped_` first and then copy it. I'll add a typed `allocate<T>(count)` that hands back a mutable span for the caller to fill. It needs T to be trivially copyable and default constructible, default-constructs the elements in place so their lifetimes begin, and returns empty for zero. It throws `bad_alloc` when `count * sizeof(T)` would pass `PTRDIFF_MAX`, because that multiplication is new and could overflow. `copy` then becomes allocate plus `std::copy`, which needs `<algorithm>`.

On the builder side, `rounds_` holds `RoundRow` directly, so `positions_` and `grouped_` go away, and rounds are scattered into the arena span using the prefix offsets. Tests should check grouping by player with empty counts, zero-size allocation, and that an oversize count throws.